The option panels component is handed the shared controls object when it is built in the main window's constructor, even though it no longer needs it. Drop that needless dependency so it relies only on what it actually uses, keeping construction clearer and coupling lower.

In FrmMain's constructor, OptionPanels gets built from ui_, controls_, state_ and lists_. Probably the panels now reach whatever they need through ui_ and state_, so controls_ is either stored and never read or not used at all. Holding a reference it doesn't use ties OptionPanels to the controls object's lifetime and hides what the class really depends on. Other parts, such as InputValues, still take controls_, so the object itself stays. Only this one consumer stops receiving it.

The constructor signature in the OptionPanels header and source has to lose the controls parameter and any member that kept it. Before removing it, I need to check that no method of OptionPanels still touches it. I also need to check for other places that construct OptionPanels, such as tests. A build failure would point to any caller I miss. Behaviour shouldn't change, so the existing tests for the option panels should keep passing without edits beyond the constructor call.